When the link resyncs after a timed-out exchange, it disconnects even when the device is still answering. If the late answer is large and still streaming in, the fixed wait runs out and a healthy link is torn down. Requests also fail outright on a passing failure that leaves the link up, where trying again would have worked. Requests that hand out device state, such as the event poll, must never be repeated. Callers also need a way to tell one connection from the next, so that work begun on one link is never finished on a later one.

Today `linkResyncRequest` sends its query and marker, then gives the marker's answer one fixed resync wait to arrive. If the answer has not come by then, it disconnects and returns 0xFF0E. `linkRequest` locks the link, sends, reads one response and unlocks; it makes a single attempt. `linkCommandWithData` does the same with the data wrapper. Nothing in this header names which socket a caller is talking over. `linkConnect` and `linkAdoptConnectedSocket` simply replace the link.

The resync problem comes from treating "no marker yet" as "device gone". Ahead of the marker's answer the link first brings the late answer of the failed exchange, then the query's answer. A long late payload can take longer than the whole wait while bytes keep arriving. Simply raising the wait would slow detection of a device that really stopped. Instead I want the wait to start again at each byte of an answer packet, with a hard cap of `kLinkResyncMost` after the start. Device messages must not restart it: they do not show progress on the answer, and a chatty device would otherwise keep a stuck resync alive until the cap. The other file gains a `LinkProgressWait` that installs a thread-local wait, counts only answer packets (type below 0x10) and folds its `due` into `currentReadWait`. The resync presumably installs it, and the doc comment has to state the new rule exactly.

For retries, `linkRequest` and `linkCommandWithData` should try again inside a retry scope from exchange_retry.h, and only after a failure that left the link up. Retrying a disconnected link would just fail again, or would land on a different socket. Repeating a request is wrong for the event poll, though: its answer hands out the events the device held, so a second try would read what came after and lose the first batch. That calls for a variant that makes one attempt in any scope, `linkRequestOnce`, and the event poll caller probably needs switching to it; I still need to check that.

Callers that span a reconnect need `linkConnectionNumber`. It starts at 1 and grows with every socket made the link by `linkConnect` or `linkAdoptConnectedSocket`. It is stored in `LinkState` next to `conn` and set together with it, so a caller can compare the number before and after and drop work from an earlier link. The card-ledger code in the new session file probably relies on this.

Tests should cover these cases. A late answer that trickles in over longer than the resync wait but under the cap resyncs without disconnecting. Device messages alone do not stretch the wait. The wait ends at the cap no matter what arrives. `linkRequest` in a retry scope is made again after a timeout with the link up, and is not made again after a disconnect. The once variant is never repeated. The connection number rises by one on each connect and each adopted socket.